The names written on the generated pictures (the layer names, Sun, the young Earth, the cloud, and the legend entries) do not always come out identical. The same frame can show slightly different lettering depending on which pictures were drawn before it in the same run, so the output depends on drawing order. Each picture should always be identical however and in whatever order it is produced, so re-rendering one frame, or all of them in a different sequence, gives the same images and comparisons between runs stay meaningful. The layout of the labels should not move.

Every label on these pictures goes through `disegnaEtichetta` with an `Etichetta`: the text, an anchor point, a font size, an alignment, a bold flag, an optional leader target `guida` (with `QPointF(-1, -1)` meaning "no leader"), and a colour. That call happens while the painter still carries the scale used for the whole drawing, so Qt lays out and rasterises the glyphs at a logical size and stretches them through the world transform. The legend in `legenda` and all the labels in `origine` (NUCLEO, MANTELLO, CROSTA, atmosfera, oceano, Sole, the gas cloud, giovane Terra) work this way.

The trouble is that text drawn under a scaling transform does not come out deterministically here. The glyphs for a given frame differ depending on what text was rendered earlier in the process. My guess is that glyphs produced for one scale are reused at another, but either way the fix is the same. Text drawn at plain device size, with an identity transform, should not carry that dependence on order.

So I want one small helper, `scrivi`, to sit in front of `disegnaEtichetta`. It reads the current scale from `p.transform().m11()`, saves the painter, resets the transform, and multiplies the anchor, the font size and the leader target by that scale. Then it draws and restores. The leader is scaled only when `guida.x() >= 0`, so the `(-1, -1)` sentinel stays a sentinel and does not turn into a real point off to the side. I could instead change `disegnaEtichetta` itself, or tweak font hinting and caching. But the helper keeps the label drawing code untouched and makes each call site a one-word change, and it states its intent in one place. The `Etichetta` is taken by value, so scaling its fields does not touch the caller's copy.

Using only `m11` and then resetting the transform means I am relying on the painter's transform being a uniform scale with no translation, rotation or different vertical factor. In `origine` the view mapping `v` is applied by hand through `qui`, which suggests the painter itself carries only the scale. Still, the setup of the painter in each picture function needs a look to confirm that nothing translates it. If something does, the labels would land in the wrong place. The legend has the same dependency. Another thing to check is whatever `disegnaEtichetta` draws in fixed units, such as the leader line width or any outline. Those will now be in device pixels rather than scaled ones, so they may look thinner at larger output sizes. If that matters, they need the scale passed through as well.

All existing call sites in `legenda` and `origine` switch to `scrivi`. Any other picture functions that call `disegnaEtichetta` under a scaled painter probably have the same problem and should be moved over too. Otherwise the order dependence survives through them. Positions in the calls stay in the same logical coordinates, so the layout should not change. For example, CROSTA stays anchored at `(324, 22)` with its leader to the rim.

A test should render one frame alone and then render it again after drawing the other frames, in more than one order, and require the images to be byte-identical. A second check should compare a labelled frame before and after the switch at the default size, to confirm the labels sit where they did and that leaders still appear only where `guida` is set.